If the preferences file is a JSON object but holds even one value the store cannot type, such as a null, an array or a nested object, the whole file is set aside as corrupt and the store starts empty. A newer version of the app, or a hand edit, can leave such a value behind, and that wipes every other setting the user had. The file should still be treated as valid. Readable values should load as usual. Odd keys should read as absent, and saving should write them back unchanged rather than drop them.

Today parseStore walks the top-level object and runs each member through valueFromJson. The first time that returns nothing, it records a problem naming the key, clears the values it has gathered and returns with the outcome still invalid. load then calls setAside with that problem, so a single null or nested object throws away the hasHapticFeedback, itemWidth and other entries sitting beside it. The rule is stricter than it needs to be. A document that parses as an object has a clear layout, and only the individual member is foreign to us.

The store cannot type these values, but I still want to keep them. If I skipped them at parse time, the next save from change would rebuild the JSON from the typed map alone and silently delete them. That is a quieter version of the same loss, and it would hurt a newer version of the app that wrote them. So I'll keep a second map of key to raw QJsonValue next to the typed one, and put both in one small Contents struct. ParsedStore and State can then each carry a single member, and the mutation callback for change can take Contents, so a mutation sees both maps under dataMutex. A key lives in one map or in none.

The reading methods need a decision. object should look only in the typed map, so an odd key reads as absent and the typed getters fall back as they do now. keys and contains, though, report what is in the file. The odd keys belong there, because contains and remove would contradict each other otherwise. Since two maps feed keys, I'll sort the result so the order doesn't depend on which map a key came from. When change serialises, it inserts the typed values and then the raw ones. Because the maps are disjoint, neither insert overwrites the other.

Writes have to keep the maps disjoint. setObject erases the key from the unreadable map before it assigns the typed value. Its early exit on an equal existing value only looks at the typed map, so overwriting a null with a real value always counts as a change and saves. remove erases from both maps and reports a change if either erase removed something, so removing an odd key also emits valueChanged and saves. Anything else that touches the maps directly probably needs the same check, so the rest of the file still needs a look for other uses of the old values member.

Whole-document failures still count as invalid. Empty or truncated input, a top-level array, and a top-level null, number or string still go through setAside. Only the per-member rejection goes away. The problem string for it disappears, and no warning should be printed, since nothing is wrong from the user's point of view.

The existing test table lists a null member and a nested object as reasons to set the file aside. Those rows have to move. In their place I'll add top-level null, number and string documents, which are still invalid. A new test should write files that mix readable members with odd ones: a null under a key the app reads, a null under an unknown key, nested objects with arrays, an empty object and an empty array, an array under a known key, and several odd members at once. For each file it should check that opening prints nothing to stderr and that every readable value comes back exactly, including non-ASCII text. It should also check that the odd keys read as absent, and that after a save and a reopen the odd members come back as they were found.